The command-line tool's render, text and search commands have no way to bound how long one page may take. The viewer gives up on a page that runs over its time budget and shows a message. The command line has no say over that budget, and when a page is given up the output does not say why. The commands should accept a --timeout value in milliseconds. A page that hits that limit should make the command fail with a clear message that names the page and the limit. Without the option, pages should run to completion.

Today render, text and search never touch the page time budget. They rely on whatever budget PageOperations has by default, which is probably the one the viewer uses, given that tests put kDefaultTimeBudgetMs back when they finish. A page given up at that budget probably comes back to render as a null image and to text as a null string. The user would then see the generic "could not be rendered" or "cannot be loaded" message, which lists other causes and never mentions time. Search just reports fewer or no hits. A script cannot tell a broken page from a slow one, and it cannot choose the limit.

The engine already does the timing. PageOperations::setTimeBudget sets the budget, and PdfDocument::isPageTooComplex(page) says afterwards whether a page was given up. So I don't need a watchdog or timer in the command. I only need to set the budget before any work starts and ask the document once the work is done. I considered reading a null image as the timeout signal, but a null image has several causes, so the explicit flag is the honest check.

I'll add a kTimeoutOption taking "MS" and a helper, applyTimeout, that render, text and search each call right after parsing, before the document is opened. Without --timeout it sets the budget to 0, which the worker tests treat as no budget at all. That makes the command-line default "run to completion" rather than the viewer's interactive limit, which fits a batch tool. With the option it goes through intValue, so a non-number gives the usual usage error. It also rejects anything below 1 with "--timeout takes a number of at least 1", so 0 can't quietly mean "no limit". Both cases return kExitUsage.

A second helper, timedOut, checks isPageTooComplex and fails with "page %1: the time limit of %2 ms was reached". In render it runs after renderMs is taken and before the image.isNull() check. That way a timeout is reported as a timeout, not folded into the generic message. It covers the thumbnail, region and banded-thread paths alike, since it looks only at the page. In text it goes between pageText and the null check, for the same reason. Search walks many pages, so after searchToTheEnd I loop over every page and fail on the first one given up. A search that skipped a page can't claim a complete answer, so any matches already found are not printed in that case. bench keeps its current behaviour; I'll leave it alone.

There are some edge cases. Calling setTimeBudget(0) explicitly, instead of leaving the budget untouched, matters because the budget is probably process-wide and the default is not zero. The timeout message reports the value the user asked for, which is always at least 1 when it can fire, since without the option the budget is 0. I should still confirm that isPageTooComplex can't stay true from an earlier state when the budget is 0. A fresh document per command probably guarantees that.

Tests should run render, text and search with --timeout 100 on a TestPdf::endlessDrawing page. Each should exit with failure and print the page number and "100 ms". I'll also check that --timeout 0, a negative value and a non-number are usage errors, and that a normal page with a generous --timeout still succeeds. I won't test the endless page without --timeout, because with no budget it would never finish.